The SDL2 and SFML backends each compute their own shade from an occlusion value. The SFML one gives 0 for NaN; the SDL2 one does not handle NaN properly. Both backends should darken sprites identically for every input, including NaN and out-of-range values, from one shared definition.

Today `SDL2Wrapper::apply_texture_color_mdod` clamps 255 * (1 - occlusion) with `std::clamp` and then casts through int. The SFML `shade` helper does the same sum separately, guarding with `m > 0.0` so that NaN gives 0. With NaN, `std::clamp` probably hands the NaN straight back, and converting that to int is undefined. So the backends can disagree, and the SFML comment already claims they match. Fixing the SDL2 side alone would still leave two copies of the formula to drift apart. I'd rather add one `shade_level(double)` that returns the byte, have both backends call it, and document the header in terms of it.

It must keep the existing behaviour: truncate in double precision, so 0.8 still gives 50. It must clamp to 0..255 and return 0 for NaN. Tests should cover 0, 1, 0.8, NaN, a negative occlusion (which clamps to 255) and one above 1 (which gives 0). The backends should also be checked to agree.